The window title is built with the speech engine's availability note only when a new window first shows its sample lesson. If the sound device is unplugged or comes back while the program is running, the title keeps the old note. The caption should follow the device's current state.

Right now showSampleLesson composes the title: it asks m_services.speech.availabilityNote() and sets kCaption alone, or kCaption plus " - " and the note. Nothing recomputes it later, so the title freezes at startup. I'll pull those two lines into their own private member, showCaption, declared in the header next to showSampleLesson, and have showSampleLesson call it first so a new window behaves as before. Then I'll connect tmrNext's timeout to it as well as to PlaybackController::tick. I'd rather reuse the timer wireControls already has than add a device-change signal, since whether the speech engine offers one still needs a look.

One edge case: the caption only refreshes while tmrNext is firing, so probably a stopped timer means a stale title until playback runs again. Setting an unchanged title should be cheap. A test should check that the title matches availabilityNote() after a timeout, with and without a note.